The main screen's background pictures have dark read-out boxes painted into them behind the values written in red, green or light brown. When a value is hidden, for example the alarm caption while it blinks or the ZMDHP text when it does not apply, its dark box stays on screen empty. The pictures should carry only the drawing, and the screen should put a dark plate under each such value only while that value actually shows text. Where a receiver's own dark body already sits behind the mass value, no extra plate should appear there.

Today `Ecran_Orv` writes its coloured values straight over the background picture and relies on that picture having a dark patch under each one. The picture test already says so: it accepts any pixel whose brightest channel is at most 50 as a "read-out" under a place, and it even tolerates such pixels in the title and bottom strips because the alarm texts reach into them. The screen can hide a label, though, and the picture cannot. `showAlarmState` blinks the caption, and ZMDHP can be hidden outright, so a fixed dark box stays behind with nothing on it. Widget visibility and picture pixels simply get out of step.

I want the screen to own the plates. A `ReadoutPlates` helper, parented to `ui->image` and held in a `std::unique_ptr` on `Ecran_Orv`, gets one plate per coloured value: ALARME, ZMDHP, enthalpieLiquide, density_val, pressionHP_Gaz, tempTransHPgaz, tempEnt, hpPressureLabel, tempTrans, tempLiquide, label_flasf_gaz, poid and label_rejet_pourcent. `hpPressureLabel` is a `ClickableLabel`, so it needs a cast to `QLabel*`. I could toggle each plate by hand next to every `setVisible` call on its value. That would scatter the bookkeeping and miss some paths. Instead, I call `plates->follow()` at the end of `UpdateNoyauValues`, in `showEvent`, and after `retranslateUi` on a language change, since text can change or become empty there too. Each plate then tracks its value's visibility, text and place.

The mass value is the special case. On the vertical receiver and on the inclined one it sits on the receiver's own dark body, and a second plate would be redundant. So `placeForTankType` marks `poid`'s plate as not needed for "V" and for inclined tanks, and needed otherwise. Values that `placeForTankType` moves must not leave their plates behind, which is why `follow()` should also carry position.

The pictures under `gui_images/src` lose their baked-in boxes. The picture test then treats only the receivers' bodies as dark, requires the title and bottom strips to be plain background, and checks that no picture draws anything darker than a receiver body. The screen test should find every widget named `<value>_plate` and check the set of plated names exactly. Each visible plate needs a visible value with non-empty text and must lie within a few pixels of it. No plate may overlap a progress bar, a non-flat button or an icon label. It should also check that ALARME's plate disappears when the caption blinks off.